The candidate builder can only step through candidate trees by number, and it assumes there are at most a fixed small number of polytomic nodes. A heuristic search over polytomy resolutions is being added. It needs three things. It must stand up the exact candidate it has chosen, a topology per polytomic node, without turning that into a candidate number. It must work on trees with more polytomic nodes than the exhaustive limit, and on polytomies too large to count. And it must put the actual tree back when it is done. The exhaustive path has to behave as it does today.

Today `variantIndex` is a fixed array sized by `MAX_POLYTOMIC_NODES`. `buildCandidate` gets each polytomic node's topology text from `topologyText(order, variantIndex[i], ...)`. That ties every candidate to a mixed-radix index. `nextCandidateTree` and `resetCandidateBuilder` zero the whole array. `candidateTreeAt` decodes a candidate number into the indices. The census is becoming a vector, and `takeCensus` now skips the node-count and order limits when the search is not exhaustive. So a fixed array here would overflow. An index-based route also cannot express topologies of orders whose resolution count does not fit, because `variantCount` is left at 0 there.

I'll make `variantIndex` a vector sized to `polytomicCount` when a walk starts, in both `nextCandidateTree` and `candidateTreeAt`. I'll add a separate `givenTopologies` vector. The new entry point `candidateTreeOf` takes one topology string per polytomic node and builds from those texts directly. Going through indices would mean inventing an inverse of `topologyText` and would still fail above the countable order. Keeping a second source in `buildCandidate`, and letting a non-empty `givenTopologies` win, leaves the index path exactly as it was. Both index paths clear `givenTopologies` first, so an earlier given candidate cannot leak into a numbered walk.

On edge cases, `candidateTreeOf` rejects a list whose size differs from `polytomicCount`, and also an empty census, with `ERINT`. In `buildCandidate` each given text must be exactly 3·order−4 characters long. Otherwise it returns `ERINT` before it copies into the `TOPOLOGY_TEXT_SIZE` buffer. I still need to check that this buffer holds 3·order−3 bytes for the largest order the heuristic path allows. A candidate already standing is torn down before the next one goes up, as `candidateTreeAt` does. `restoreActualTree` tears down the standing candidate and marks the builder exhausted. It does nothing if nothing stands. `resetCandidateBuilder` clears both vectors rather than zeroing them.

The header needs the declarations and `<string>`/`<vector>`. The search driver will probably call `candidateTreeOf` per evaluated candidate and `restoreActualTree` at the end. Tests should pin down several things. A given list builds the same tree as the matching numbered candidate. A wrong count or a wrong text length gives `ERINT`. `restoreActualTree` twice is harmless. After a given candidate, `nextCandidateTree` or `candidateTreeAt` go back to index-driven building. A census with more than `MAX_POLYTOMIC_NODES` nodes no longer overruns anything.